The main window class and the result that program start reports still sit in the global namespace. The other parts of the program already live in namespaces of their own, such as display, sets and retrieval. Please move the main window and its start result into a namespace too, so the shell code is grouped the same way and its names cannot clash with others. The set-reload tests, and every other test that starts the program and drives the main window, must still build and behave exactly as they do now.

Today the set-reload tests name the main window as plain `Form1` and compare `start()` against plain `MainResult::Shown`. The helpers inside the fixture, `ExpectFramesComposedFromTheStore` and `ReloadFromTheMenu`, also bind `Form1& f = form1()`. Nearby in the same file, types from other parts of the program are already written with their namespace: `display::Form2` and `sets::SetRecord`, with `sets::SetCommands` used in the caption test. So the main window is the unusual one, a bare global name next to qualified ones.

The need is the move itself. `Form1` and `MainResult` go into a `shell` namespace alongside the declarations of the shell code. Once that happens, every unqualified use of them outside the namespace stops compiling. In this file that means each `ASSERT_EQ(start(), MainResult::Shown)` and each `Form1&` binding, both in the fixture helpers and in the test bodies. The fixture's `start()` and `form1()` probably have to return the qualified types as well. That lives in the StartUpFixture code, which I still need to check and update.

I could add a `using shell::Form1;` and `using shell::MainResult;` at the top of the test file, or put a namespace alias there, and leave the bodies as they are. That would be a smaller edit. But it would hide the very grouping the move is meant to show, and it would make this file unlike its neighbours, which already spell out `display::` and `sets::`. So I write `shell::Form1` and `shell::MainResult` in full at each use. I do the same in the other test files that use them: the help-page tests, the cities tests, the frame-objects tests and the options-shell tests. Names that are not part of this move stay as they are, such as `AppState`, `DeferredCode`, the `MsgAnswerYes` answer constant, and probably `Form4` in the options tests. I should confirm each of those is really outside the new namespace rather than assume it.

There are a few details to watch. `MainResult` is compared inside `ASSERT_EQ`, so once it is qualified it must still be comparable and printable by gtest the way it is today. If it has a stream operator or a `PrintTo` overload, that overload has to move into `shell` with it, or argument-dependent lookup will no longer find it. Members reached through the main window, such as `mnuReOpenCurrSet`, `mnuAddCities`, `Picture4` and `StatusBar1`, need nothing, since they are found through the object. Any free functions in the shell code that take a `Form1` and are called unqualified may now resolve only through argument-dependent lookup, so I will check them one by one.

Outside the tests, the main window's own source, its forward declarations and whatever program entry point creates it and reads the start result all need the namespace too. Any signal and slot connections or meta-object registration that spell the class name as a string should also be checked. I will search the project for remaining bare uses rather than rely on the compiler alone, because a forward declaration left in the global namespace could quietly declare a second, unrelated `Form1`.

No behaviour changes, so no new test is needed. The existing tests are the check. The reload test should still see a 508-byte record and bring the loop back. The failed-frame test should still name the frame, the file and the reason. The layer-apply tests and the caption test should keep their outcomes. If every test that starts the program still reaches `shell::MainResult::Shown` and passes unchanged, the move is complete.